The PCX decoder can only decode a whole image. There is no way to learn a file's width, height and bits per pixel without decoding its pixels. The other decoders are gaining a probe, and PCX should match them. A probe must reject the same files the decoder rejects at the header stage, so that callers are not misled. That means a bad signature, an unknown encoding, an unsupported plane layout, and data too short to hold the image even at the best compression. It must also stop before any bitmap is allocated or any pixels are read.

Today CPCXDecoder::DecodeInto calls ReadHeader to parse the fields, then runs CheckLayout on the plane and bit layout. It then computes planes times bytesPerLine times height as a 64-bit count and throws ERR_END_OF_DATA if that count divided by kBestCompression exceeds source.Available(). Only after all this does it create the bitmap. Every check that can be made before the pixels is therefore spread between the parser and the decoder body. A probe would have to copy those lines.

I will rename the plain field parser to ReadFields. The name ReadHeader then goes to a function that parses, runs CheckLayout, and applies the availability check. That way DecodeInto and the new ProbeSource share exactly one definition of a valid header, and they cannot drift apart. I thought about leaving ReadHeader as it is and having the probe repeat the checks. That is the duplication I want to avoid. The byte count becomes a small ImageBytes helper, because DecodeInto still needs imageBytes later, probably for the trailing palette path.

ProbeSource fills ImageInfo with width, height, and bitsPerPixel as bitsPerPixel times planes. For 24-bit colour stored as three 8-bit planes that gives 24. For 1-bit images with four planes it gives 4. The exception type and message for short data stay identical. The order stays layout check first, then size, so an unsupported layout still reports ERR_BAD_DATA before any end-of-data error. The probe consumes the header bytes from the source, the same as decoding does. The product is widened to 64 bits before multiplying, so a large height cannot overflow.

Tests should check that probing a valid PCX returns the right dimensions and combined bit depth. A truncated file whose header claims a huge image should fail the probe with ERR_END_OF_DATA. A file with an unsupported planes and bits combination should fail with ERR_BAD_DATA. Existing decode tests should pass unchanged. The ProbeSource declaration in the decoder's header, and any registration of probes, still need adding or checking.